Opening a large DXF from a memory-mapped file keeps the whole file resident while the drawing is built. At peak, the file and the finished drawing are both held in memory in full. Peak memory on big plans should stay near the size of the drawing alone.

Today, readEntityList scans entity after entity from the mapped text and hands each one to readEntity. The loader keeps a pointer to the FileBytes in bytes_, but nothing ever releases pages, so every page the scanner touches stays resident until the load ends. Once the scan has passed some text, the loader reads it again only to look up a few names. That means pages well behind the scan can be let go. To do that I need the scanner's byte offset, so I give Scanner a position() accessor over pos_. I also keep a dropped_ watermark in Loader.

I drop in steps and not after every entity, because calling dropBefore for each small record would cost more than it saves. I wait until the position is at least dropped_ plus twice a 4 MiB step. Then I move dropped_ to the position minus one step and call dropBefore(dropped_). This keeps at least 4 MiB of slack behind the scanner for the names that are read again. It is worth checking that those name lookups really never reach further back than that. When bytes_ is null, as for text that is not mapped, nothing is dropped. I do this in the entity loop only, where the bulk of a large file lies. A test should load a file larger than a few steps and confirm the drawing matches the one loaded without dropping. The open benchmark gains an optional path argument so the generated drawing can be kept for a profiler.